When the PC clock jumps far ahead, the retention sweep now erases nothing. It holds until the clock comes back, a report's printed time agrees with the clock, or an hour passes. The sweep should keep erasing, but only by the time that really passed since the last sweep. It should say so once in the error log. Once the clock is back, it should run under the clock's date again without logging more.

Today CoreServices builds its retention sweep on ctx.clockWatch. ResetForStartup calls TakeAsRight, so the clock is trusted exactly as it stands at start-up. The store writer calls ReportPrinted with the printed date and time of each report that is not imported and has no date error, and that is how a clock that disagrees gets re-trusted. A jump ahead therefore stalls erasing altogether. I am moving to a sweep clock: ctx.sweepClock is started with the work directory and the error log, so it can keep the time it counts from with the store. The store writer tells it how far each report's printed time lay from the PC clock. A day away or more means one of them is wrong.

In this class the change is small. The retention_ initializer passes ctx.sweepClock, and the ResetForStartup comment now says the sweep runs from the time its clock kept with the store. The ProgramContext member, the store writer call and ResetForStartup change alongside it. The retention test should pin down several things. After a year's jump, a report within the retention period stays and one past it is erased. The single log line names the date erased by (20240316). With the clock set back, the sweep stops holding and logs nothing further.